The noise cubes made while a medical volume loads draw from the process-wide C library generator, so their values depend on whatever else used it before. I want each load to draw from a generator its caller supplies, so results are reproducible and independent of global state.

Today `VolumeInfo::InitializeData` hands off to `runChannelPipeline`. That builds a `NoiseDraws`, and `NoiseDraws` fills its levels on a side thread while the channel files are read. Those draws come from hidden global generator state. So does the film's random plane, which the header describes as filled from the C library generator. Any other draw made in between shifts the sequence. I thread a `LibcRandom&` from `MedicalVolume::init` through `InitializeData` and `runChannelPipeline` into the `NoiseDraws` constructor, which captures it by reference in the thread. A generator kept as a member or a static would just move the global somewhere else. Callers such as the fuzz harnesses then own a local generator and pass it down.

There are two edge cases. The generator must outlive the noise thread. It comes from the caller and `NoiseDraws` is local, so this probably holds as long as the thread is joined before `runChannelPipeline` returns, which I want to confirm. Also, nothing else may draw from the same generator while that thread runs. The octree build draws only after `InitializeData` returns, which fits. A test should check that two loads seeded the same way give identical noise cubes, whatever other draws happen elsewhere.